The display check at startup ignores Qt's own `-display` option. If I start lichtorgel with `-display :1999` and no DISPLAY in the environment, it refuses at once and says DISPLAY and WAYLAND_DISPLAY are empty, even though I named a display. If DISPLAY is also set, the error for an unreachable display names the environment value, not the one Qt actually tried. Both the early check and the later "nicht erreichbar" message should name the display Qt really connects to. They should also say how it was chosen, so the user can fix the right thing.

Two places decide which display to talk about. GraphicalSessionNamed lets startup continue in three cases: QT_QPA_PLATFORM is set, the arguments contain the word "-platform" or "--platform", or DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints the "leer" line. HoldBack handles a fatal message from Qt by reading DISPLAY again, falling back to WAYLAND_DISPLAY, and printing the "nicht erreichbar" line with whichever name it used. Neither place looks at the command line for a display. The X11 plugin, however, takes `-display` ahead of DISPLAY. So the early check can reject a run that would work, and the fatal message can name the wrong display.

I want one rule for finding the display and both places using it. `-display` wins. Then comes DISPLAY, then WAYLAND_DISPLAY. The rule returns the name together with where it came from. The label for the option is "-display" even when the user wrote "--display", because Qt treats the two alike.

To read an option's value I scan the arguments from index 1 and map a leading "--" to "-". I match the exact name and take the following word, and the last occurrence counts. The loop stops at i + 1 < size, so a trailing `-display` with nothing after it yields nothing. I use the same reader for `-platform`. This tightens the old contains() test: a bare trailing "-platform" no longer counts as choosing a platform, and a value is now required. I do not handle forms like "-display=:1", because I have not confirmed that Qt accepts them.

The fatal handler should do as little as possible, and it has no access to the arguments anyway. So GraphicalSessionGuard works out the complete line once, at construction, and stores it in Unreachable. HoldBack only prints it and exits. This changes the constructor to take the argument list. The header declaration and the call site, probably in main, have to be updated to pass the same list that GraphicalSessionNamed receives.

One edge case: a platform is chosen explicitly, for example xcb through QT_QPA_PLATFORM, with no display anywhere. The early check lets this through. Today a fatal message would then print an empty name labelled WAYLAND_DISPLAY. With the new code an empty name falls back to the "leer" line instead, which says the true thing. The unchanged "leer" text is shared through one helper so the two places cannot drift apart.

The tests should pin down four things. With no DISPLAY and `-display :1999`, the run gets past the early check and fails with „:1999“ (-display). With DISPLAY=:1998 and `--display :1999`, the message names :1999 labelled -display, which shows the option beating the environment and the double dash being read as one. With `-platform offscreen` and no display at all, startup proceeds to file handling and reports the extra file as before. The existing DISPLAY-only case keeps its current wording.